The director can only run one scene and replace it. When a scene is replaced it is always cleaned up, so there is no way to open a pause menu or a dialog scene over the game and later return to it with its actions and callbacks intact. Scripts need to push a scene over the running one and pop back, possibly several levels, and to play animated transitions between scenes. The director should also be able to pause, so that it keeps drawing but runs no actions, updates or timers. It should also give access to the texture cache and to a debug console.

Today the director holds only `_runningScene` and `_nextScene`. `runWithScene` retains the scene into `_nextScene` if nothing is running or waiting. `replaceScene` swaps `_nextScene`, releasing the previous waiting one, and at the next frame the waiting scene becomes the running one. Nothing remembers a scene that has left the screen. The outgoing scene is always treated as finished, so a menu shown over gameplay cannot hand control back. There is also no pause state, no path from the director to the texture cache, and no console.

I want a `Vector<Scene*>` stack whose top is the running or waiting scene. pushScene adds to it, popScene and the pop-to-level variants shrink it, and replaceScene overwrites the top slot. Storing a single "previous scene" pointer would cover one overlay but not a menu over a dialog over gameplay. A stack also makes popToRootScene and popToSceneStackLevel straightforward to express. The scene switch has to know whether the leaving scene is gone for good or only covered. I record that in `_sendCleanupToScene`: replaceScene sets it, a push does not. It is exposed through isSendCleanupToScene so that a transition scene can read it in onEnter and decide whether to clean up its outgoing scene. runWithScene becomes a push onto an empty stack and refuses to run when the stack already holds anything. replaceScene on an empty stack falls back to runWithScene. A small helper handles the retain/release of `_nextScene` so the ownership rules stay in one place.

The edge cases are mostly about lifetime. If replaceScene is called twice before a frame, the scene that was waiting never came on top and is no longer on the stack. It still needs onExit, if it is running, and cleanup, or its actions leak. Popping the last scene ends the loop, and so does level 0. purgeDirector now has to clean up every waiting scene on the stack other than the running one, because pushed-over scenes were deliberately left without cleanup. `_console` is created and retained on first use, and in the destructor it is stopped before it is released. getTextureCache simply returns the cache singleton. Pause is a flag here. The frame loop still needs to skip the scheduler and action steps while `_paused` is set and keep drawing.

Alongside this work, the `cc.Director` script bindings have to expose push, pop, pause and the new accessors, and the transition scenes need bindings too. ActionManager's include path moves under `engine/actions`, so includes need updating. I also need to check that whatever switches to the next scene honours the cleanup flag.

Tests should cover the following. After push then pop, the original scene runs again with its actions still scheduled. Replace cleans up the old top. getSceneStackSize matches after each operation. Popping the last scene ends the loop. Purging cleans up pushed-over scenes exactly once. Two replaceScene calls in one frame leave no stray running scene. While paused, the scene is still drawn but actions and timers do not advance.